The frozen clock for the real-emulator test should apply to the game alone, not to the terminal emulator too. Passing the game its fake time on the emulator's command line has to survive emulators that split that command line on spaces, so the frozen time must keep reaching the game intact.

Today frozen_clock turns dice.second into a UTC date and time with gmtime_r and strftime, in the form "%Y-%m-%d %H:%M:%S". It returns that as FAKETIME, alongside TZ=UTC, LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC. The test hands that list to X11Terminal as the environment, so the emulator runs under libfaketime as well as the game. I want only the game frozen, so the test will prefix the game's command with env and NAME=VALUE pairs. The formatted date contains a space, however, and an emulator that splits its command line would break it into two arguments.

Instead, I give libfaketime the bare epoch seconds with std::to_string(dice.second) and set FAKETIME_FMT to "%s" so it reads that form. The value then has no space, and gmtime_r, strftime and the <ctime> include are no longer needed. I am also dropping TZ=UTC, since a count of seconds needs no zone to name the instant. Whether the game shows times that depend on its local zone still needs a look. A test should pin down that the game sees exactly dice.second while the emulator keeps the real clock, including on the retry start.